A comment explaining how a bike's plate texture is counted sits at the top of the file, above the texture loader it has nothing to do with, so a reader cannot tell what it refers to. It should sit where the plate is made and measured. The shape loader also carries a cast that is probably unneeded. Behaviour must not change.

At the top of the file, a comment about "the texture counter's own size of a 128 x 128 RGBA chain" and measuring the plate's upload sits directly above `game_texture`. The measuring itself happens much later, in `load_drawing`. There it reads `render_stats.texture_bytes`, calls `g_loaders->plate`, and stores the difference in `b->plate_texture_bytes`, or 0 if no texture came back. I'll move the explanation next to that code and reword it around the reason it matters: destroying the bike takes off exactly what was measured, so a create followed by a destroy leaves the counter where it started. The zero case when the plate fails needs no extra words.

Separately, `game_shape` casts the result of `shape_load_instance` to `shape *`. I'm dropping the cast, but first I need to check the declaration. If it returns `void *`, C++ won't convert implicitly and the build breaks. Nothing here should change at run time. The useful test is that a bike create and destroy leaves `render_stats.texture_bytes` unchanged, and I need to confirm whether an existing test already checks that.